Raw requests sent to an Ethernet destination do not read their answer the way the raw kinds need. The reading settings come from the generic raw path, which also switches on the extended echo handling used for other Ethernet traffic. Raw answers carry no such echo, so that handling should not apply to them. Ethernet raw exchanges should read with only what the raw rule and request call for: the rule's read mode, the destination timeout, the receive-only look, and a reply capacity that fits the answer layout. Serial and board paths must behave as they do now.

Today ExecRaw handles the Ethernet case itself. It builds a LineExchange and a ReadOptions with capacity kRawReplySize, sets the timeout from destination_timeout_s_, sets extended_echo to kEthernetExtendedEcho, and then passes the exchange and options to ExecEtherRaw. ExecEtherRaw adds the mode, non_blocking for a look, and a smaller capacity for binary_block or length_first reads. So every Ethernet raw read picks up the extended echo setting from a caller that was only setting defaults. Probably the exchange then expects or strips an echo that raw answers do not carry. The split also means the Ethernet read depends on options prepared somewhere else.

I will make ExecEtherRaw own its exchange and its read settings. ExecRaw just dispatches to it when ether() is set, right after the board check. Inside, I build the LineExchange with ResendPolicy{} as before and start from a fresh ReadOptions. I set mode, the destination timeout, non_blocking, and capacity, and leave extended_echo at its default. I could clear extended_echo in the caller instead, but that keeps the shared setup that caused the problem. Capacity is now always set in one expression. One edge: before, length_first overrode binary_block when both applied; now binary_block wins. I need to check in ether_raw_rule that no kind has both set. The serial path below the dispatch keeps its own options and timeout from port_.timeout.

Tests should cover an Ethernet raw exchange with no extended echo, so the whole answer reaches the task. They should check the capacity for each read mode, the destination timeout, and a receive-only look that finds nothing and leaves an empty answer. A kRequestNoReply request should still return kOk without reading, and serial raw behaviour should not change.